The game starts and runs, but script text records never appear on screen. The render pass has nothing set up to draw them, and there is no font canvas to rasterize glyphs into. Text should draw during normal play. The font resources should also be released cleanly when the game shuts down.

Right now GameStartup loads the debug font, clears sprites and picks a window mode. It never prepares the glyph canvas that the font code renders into, and it never tells the render pass to use TXT_Draw for text records. So scripted messages have no drawer and nothing to render into. The text module already exposes TXT_InstallDrawer for this, and the font module presumably has FNT_CreateCanvas and FNT_DeleteCanvas. I'll include script/font.h and script/text.h, and call both setup functions right after SPR_ClearAll, before the window is created.

GameTerminate should free the canvas first, before sprites are cleared and the window is destroyed. That mirrors the startup order. I'm not adding a matching uninstall for the drawer, and I still need to check whether the render pass keeps any reference that outlives the canvas. A test should check three things. After startup, a visible text record is actually drawn. A startup/terminate/startup cycle neither leaks the canvas nor double-frees it. TXT_Reset is probably useful between tests, so markup warnings are reported again.